The audio driver always builds an SDL audio device when no factory is supplied and the mode is 0 or -1, so the engine core is tied to SDL. The default sound output should come from whatever the target platform provides, matching how system and graphics drivers are chosen.

At the moment TKorvaneAudioDriver::Startup includes the SDL audio header and, when there is no factory_ and _mode is 0 or -1, it makes an sdlaudiodevice directly. The system and graphics driver files are moving to a per-platform driver table, included through GLOOMFALL_PLATFORM_DRIVERS and expanded with X-macros. Audio should take its default from that same table. Otherwise the audio path would be the only one still hardwired to SDL. I could keep a runtime registration hook like the old RegisterGraphicsDriver, but that is being removed. A compile-time table also avoids the problem of static-initialisation order.

In this file I define GLOOMFALL_RENDERER and GLOOMFALL_SYSTEM_DRIVER to expand to nothing. I define GLOOMFALL_AUDIO_OUTPUT to declare the factory and bind it to CreatePlatformAudioOutput, then include the table. Every platform's table needs exactly one GLOOMFALL_AUDIO_OUTPUT entry, and that factory has to be defined somewhere. If an entry is missing or duplicated, compilation or linking fails; that is probably better than a silent fallback, but it still needs a check for each platform. The branch with an explicit factory_ stays as it is. A test should confirm that Startup with mode 0 and no factory starts the mixer using the platform's device, and that an injected factory_ still takes precedence.